The counting, replay and recording board screens always size their drawing surface to the full client height the layout asks for. On a smaller screen, once a title bar is allowed for, that height may not fit. The surface should shrink to what the screen leaves, but never so far that the last row's stones fall off the board.

Today the counting screen test, like the replay and recording tests, expects the surface's logicalHeight to equal c.clientHeight exactly. So the surface takes the layout's full client height no matter how little room the screen size leaves under a title bar. I want the height capped by whatever fits on the screen instead. That means the tests can't pin an exact value any more. They need a range: at most c.clientHeight, and at least far enough down to hold row 19's stones, which is pointY(19) plus stoneRadius.

I'm keeping the lower bound tied to board geometry rather than a fixed pixel figure, so it follows the layout. The counting test already has state->geometry, so I use that. The replay and recording tests build one with BoardGeometry::forScreenSize(c.screenSize). The width check stays exact, because only the height is constrained. The sizing code that applies the cap still needs a look on the screen side.